The collector now keeps accepted file batches in an on-disk journal. Its wiring needs a journal and an instance id, and without one it refuses every file batch with 503. The metrics test fixture still builds the collector from the old set of dependencies, so detailed-data posts in these tests would be refused and the metric counts would no longer reflect real ingestion. The fixture should give each test a journal of its own that is cleaned up afterwards. The refused-batch test should also follow the real shutdown order, in which intake stops first and then the pool.

Today the metrics fixture fills `deps` with the datastore handles and passes them straight to `collector::NewCollector`. According to the collector's deps comment, the collector now refuses every batch with 503 when no journal is named. Any metrics test that stores a batch and expects records and events to move would therefore see nothing counted. I need to open a real `journal::Journal` for the fixture and pass it in `deps.journal`, along with a `deps.journal_instance` string. A fake is not the better choice here, because the metrics tests are meant to exercise the real path that file batches take.

For isolation, each test gets a fresh directory from `mkdtemp` with a "/tmp/metrics-journal-XXXXXX" template. I open the journal on that directory with a null second argument, and assert that the open succeeds, printing `apperr::Text` of the error if it does not. The directory must go away afterwards, so TearDown calls `std::filesystem::remove_all` on it. Order matters there. The collector probably holds the journal's only remaining reference, so I reset `logic_` before deleting the directory, after the API server and producer are closed and the datastore teardown has run. Doing it in this order keeps open journal files from sitting in a directory that has already been deleted. I guard the removal on a non-empty path in case SetUp failed before the directory was created. The routes test fixture needs the same wiring, so the two stay consistent.

The refused-batch test currently stops only the pool and relies on the pool rejecting the offer. With the intake in front of the pool, the service's stop sequence stops the intake first. A batch arriving during shutdown is now refused by the intake before it reaches the pool. To model the real stop, the test calls `logic_->Intake->Stop()` before `api_->StopPool()`. I also reword its comment: a batch offered "while the service stops" is counted as refused, not one offered "to a stopping pool".

The tests should pin down that the refused counter still increments on this path and that failed sends still count under their key. They should also show that a stored batch still moves the batch, record and event series. The routes tests additionally check that a refused batch leaves the journal with zero entries. That confirms that refusal during shutdown happens before anything is written durably.